On the answer key, a mixed number's fraction is pushed further from its whole part the more digits that whole part has. A value like "243741 38/39" ends up with a wide hole before the fraction and stops reading as one number. The key should put the fraction a fixed gap after the digits, whatever their count, while the worksheets keep their current spacing.

Today TypesetValue advances past a whole part by its character count times (p + 1). That extra unit per character is the sheets' rule. It also runs for the key, so a six-digit whole part gets six units of extra space and a one-digit part gets one. The key wants something else: the digits at the pitch, then one constant gap.

I don't want to change the sheets, so I'll add a public WholePartGap on Typesetter. It defaults to a negative value, which keeps the old per-character advance. When it is zero or more, the advance is the character count times p plus the gap. The key composer can set it, and nothing else is touched. A boolean "key mode" was the other option, but it would still need a separate gap value somewhere. A single number with a sentinel is simpler.

The composer also needs to measure a value before drawing, so I'll add ValueWidth. It follows the TermWidth pattern: it sets measuring_, runs TypesetValue at the origin and returns the width, appending nothing.

The test sets the gap and checks the whole parts "3" and "243741" with 38/39. The fraction should start at x + digits·p + gap. The bar and the returned end should follow from that start. ValueWidth should match the drawn width.